Several C++ source and test files no longer match the project's formatting style. Some lines run past the column limit, and some includes are out of alphabetical order. Bring these files back into line with the formatter so reviews and future edits stay free of whitespace-only noise.

In this file, two string assignments run past the column limit. One is the sample card's ModalitaOrdine literal in SchedaEsempio. The other is the panInfo->setText call in the "warehouse-card-record" scene. The fix is what the formatter produces. The long literal moves to its own continuation line after the assignment. For the setText call, the QStringLiteral opening stays on the call line and the string is indented below it. Splitting the Italian text into concatenated pieces would also fit the limit, but it would make the wording harder to search for, so I keep each literal whole. Nothing changes at runtime: the texts, values and order of statements stay exactly the same.

The same pass has to cover the sibling files. There, includes such as common/ui/Guida.h are out of order. Long EXPECT lines and initializer lists need rewrapping, and a short one-line imgGuidaClick body can be joined. No new tests are needed. The existing suites that compare panInfo text and scene output should pass unchanged. That confirms the edit is layout-only, and a formatter check should now report these files as clean.